When the settings file names a language that the program does not offer, the start fails inside the locale library with a bare "unsupported locale setting" error. That says nothing about which setting is wrong or what it may hold. The start should refuse such a language the same way the settings tab and Load Config do: name the setting and list the languages the form offers.

Right now the `gui.language` step installs the gettext translation and then calls `locale.setlocale(LC_ALL, language)` in the same callback. `refuseUnfit(userConfig, userFile, defaultValues)` runs much later, after the look and feel, the start log line, `keepWindowOnScreen` and the provider import. So a bad language reaches `setlocale` before any check, and the user gets only the locale library's complaint. I can't simply run `refuseUnfit` first: its check modules translate texts while they load, so the translation has to be installed before it. I'll split the step. The first `setting("gui.language", ...)` installs the translation and returns the language. Then `refuseUnfit` runs. Then a second `setting("gui.language", ...)` calls `setlocale`. This relies on `setting` passing back what its callback returns, which I still need to confirm. With the check moved up, it also runs before `keepWindowOnScreen` and before `provider` is imported. That fits the intent that window geometry is checked before any tab is made. I should still verify that nothing in `refuseUnfit` needs `provider` loaded.

The rules side now checks `gui.language` against the choices the settings tab shows, and skips a value equal to the default. Tests should cover three things. First, a start with an unknown `gui.language` should fail with "The setting gui.language must be one of …", not with a locale error. Second, a valid language should still install the translation and set the locale. Third, a refused window geometry should still stop the start before `keepWindowOnScreen` runs.